The traffic monitor shows captured Modbus exchanges only as raw hex, plus the status and the timing. To read them you have to decode the bytes by hand. Each line should also state what the frame means: the unit, the function, the address and quantity, the values read, and any exception. This should work for both TCP and serial connections.

Right now DescribeLines builds each CTrafficLine from the time, the direction, the hex bytes, the status and the milliseconds, and nothing else. I want each line to carry a decoded meaning too. Text() should append it when it isn't empty. The catch is framing. The TCP master records its frames with the MBAP header, except for a request it never sent, which keeps only the unit and PDU it was handed. So I choose the framing by the "tcp " transport prefix, and check whether a header is actually present. The serial master records its frames as unit and PDU. Its server's exception reaches us only as a status, with the answer empty. When wStatus falls within MODBUS_EXCEPTION_BASE plus 0xFF, I rebuild a three-byte exception answer from the request so it decodes the same way.

In this serial capture test, I pin down that the answer line of a serial read decodes as "unit 1: read holding registers: 4660". The frame is 1, 3, 2, 0x12, 0x34, so it has to be read as unit address plus PDU and not as TCP. The wording and the bounding of long answers still need checking in the formatting and monitor tests.